During a send run, the command list does not keep up with what is actually happening. When a line is waiting on a slow reply, the display does not show that line until the reply arrives, so a long wait looks like a freeze. When the run finishes, the visible text can also trail the recorded transcript for a moment. The displayed text should always match the transcript. A line that is waiting should appear, ending in its arrow, for as long as it waits. The finished transcript should be fully visible the moment the run completes.

The command list keeps two views of the run. One is the transcript returned by txtCommandList->text(), built with "\r\n" line endings. The other is what the widget actually displays, readable through toPlainText(). The existing full-run test only checks text(), so it passes even if the visible content is stale. My reading is that the displayed text is refreshed separately from the transcript, probably on a deferred update or only at certain points in the run. If so, the user sees nothing new while a " Sending: ... --> " line waits for its reply, and the end of the run can appear a frame late. I still need to look at how the window pushes the transcript into the widget.

The fix belongs where the run appends to the transcript. Every append that the user should see has to reach the display at once: the " Sending: <line> --> " prefix before the wait starts, and the closing rule with "Done". The wait also has to let the event loop run, so that the repaint and any timers can fire while the reply arrives in pieces. Batching updates for speed, or refreshing only when the run ends, is exactly what causes this problem, so I won't do either.

For testing, I'll tighten the full-run test. I'll keep the expected transcript in a local, then assert that toPlainText() equals it with "\r\n" replaced by "\n", checked right after the click returns. That pins down "shown whole as the run ends".

The new test uses a SimulatedDriver with "--pieces", "2" and a long "/rawxact" line of 90 'x' characters. The comment says the reply comes in pieces 10 ms apart and keeps the run waiting for about half a second. A QTimer polls every 20 ms during btnSend_Click() and records whether the display ever ended with "\n Sending: " + line + " --> ". This only works if the wait runs the event loop, which is part of what I am pinning down. The test then checks that the final text() still ends with the full ACK, the rule, and "Done", so showing the pending line early does not break how the reply is joined onto the same line. The driver's own behaviour still needs a look to confirm the timing holds.